The camera setup for a benchmark frame (viewport size, 60-degree field of view, near and far planes, eye and target, then the sprite orientation and view frustum) is written out by hand in this benchmark. Other world benchmarks need the same setup. It should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark's Camera() fills in a file-level t_VPortKam by hand. It sets vpW and vpH from kW and kH, fov 60, the aspect, znear 1 and zfar 1000, and eye and target from kEye and kLook. It then runs Set1, Set2_ProjMode(1) and Set3_Kamera, makes the camera glob_nowVPKam, and updates Sprr1's matrix and R360 and then Fru1. Other world benchmarks probably want the same frame camera. Copying these steps into each one invites subtle drift, for example a different plane or a forgotten frustum update.

I'm moving the whole sequence unchanged into an inline BenchFrameCamera in the shared bench header, next to CameraMatrices. It takes the camera by reference, the window size and the eye and look points. The camera object stays owned by the caller, because glob_nowVPKam keeps a pointer to it, so it must outlive the call. A stack temporary would leave that pointer dangling. Camera() here becomes a one-line wrapper, and this file needs the bench_scene.h include. The order of the steps matters: Sprr1 and Fru1 read the current camera, so they must run after it is set. Behaviour should not change, so the benchmark's zero-allocation check per iteration should still hold. That check is what to confirm after the move.